The command line tool's messages paste file paths in bare, as getFullPathName() gives them. A path can hold a newline, a tab, a quote, a control character that a terminal acts on, or bytes that are not UTF-8. Any of these can break a one-line message, run it together with the text around it, or drive the terminal. Paths in the tool's messages should be quoted, stay on one line, and show such characters as visible escapes. Also, when the pre-restore backup fails, the message should name the file it could not write rather than repeat the dialog text.

Today every message in the command line tool that names a file builds the text by appending getFullPathName() directly. This happens in backup's "could not write" and "saved the unit's 128 presets to" results, in restore's "refused" result, in the progress note about where the earlier presets went, and in the backupNote on the final outcome. Reasons that come from elsewhere already go through oneLine, which turns newlines into spaces and trims. The paths themselves get nothing like that, so a name with a line break, an escape sequence or stray bytes reaches the terminal as is.

I want one helper that quotes a name and escapes what needs escaping. I'll expose it as quotedName with two overloads, one for std::string bytes and one for juce::File, and declare both in the header next to runCommandLine so other code and tests can reach it. I could reuse oneLine, but it loses information, since a newline and a space become the same, and it does nothing about control characters or bad bytes. I'd rather keep the name intact and visible: \n, \r and \t for the common cases, a backslash before quote and backslash so the quoting can't be broken, and \xNN for each byte of anything else a terminal might act on.

Working on bytes rather than on juce::String is deliberate. I need to tell valid UTF-8 from junk, so I'll decode each sequence myself. Well-formed means a correct lead byte, enough continuation bytes within the string, no overlong form, no surrogates, and nothing above U+10FFFF. An ill-formed sequence gets one \xNN for its first byte and the scan moves on by a single byte, and a sequence that would run past the end counts as ill-formed, so a truncated sequence at the end can't read past the string. For a valid character, C0 (below 0x20), DEL and the C1 range 0x80–0x9f are written out as the escapes of their bytes. C1 matters because a two-byte C1 character is valid UTF-8 yet still a terminal control. Everything else is copied through unchanged, so non-ASCII names stay readable. The result is built with fromUTF8, which is sound because every byte I emit is now either ASCII or a validated sequence.

The File overload goes through toStdString, which gives UTF-8. A juce::String that held undecodable bytes has probably already been cleaned by then. Still, the byte overload is what makes the escaping testable in every case.

For restore, PresetSync::start returns a multi-line text meant for a dialog. When the pre-write backup fails, I want the tool to say which file could not be written. So PresetSync gains failedBackupFile, cleared in each start() call once it is past the busy check and set from backup.file when PresetBackups::save fails. It also needs a getFailedBackupFile() accessor, which I still have to add to the PresetSync header. If it is non-empty, restore reports that the unit's presets could not be backed up first to the quoted file, so nothing was written. Otherwise it falls back to oneLine of the problem.

Tests should cover these cases. A plain ASCII path comes back in quotes. Quote and backslash are escaped. \n, \r and \t come out as those escapes. A lone 0x01 and DEL give \x01 and \x7f. U+0085 gives \xc2\x85. An overlong 0xc0 0xaf, an encoded surrogate, a four-byte sequence above U+10FFFF and a truncated sequence at the end are each escaped byte by byte. A valid multi-byte character such as é passes through unchanged. A test should also check that failedBackupFile is cleared when start() runs again.